The scan currently reduces the package to one number, the longest name an install would write, and the destination check relies on it. That guess about naming rules goes stale, and a single length cannot measure a real install. Instead, the scan should keep every entry's path and size so the OK handler can measure the install for the chosen folder itself.

At present OnScanEntry calls NoteNameLength for each entry that has no preview. That keeps per-place maxima (root, 32\, 64\, anywhere) and an entry count in ScanFindings. When RunScanJob ends it picks the platform folder and computes LongestWrittenName, which factors in the temporary name length and NVPSAPI.DLL. The result rides out on the done event into gInstallerState->longestWrittenName. That value is then compared against the path limit in DestinationFits. It is a lossy digest: it knows nothing about sizes or full relative paths, and it hard-codes install naming rules into the scan. I would rather record each entry's path and size in an index owned by ScanJob. I fill it in ScanEntry, where the no-preview branch already sees every entry. Then I hand it over after the join the same way the stream cache is handed over: take it, zero the job's copy, and release it in FreeScanJob. The zeroing means an index that was taken is not freed twice.

With that, the name-length fields, the NamePlace enum, LongestWrittenName, DestinationFits and their test all go. OnScanEntry simply returns for entries without a preview. FinishScan stores the index in the session, and Apply ignores a new commit event. Tests should show the index holds every entry, empty ones included, and that taking it leaves the job safe to free.